The address-pair store and the stored-document lookup still declare operations that nothing appears to use any more: taking the oldest pair for a first part, and making an attached file on demand for an embedded address. I want these leftovers gone, with behaviour unchanged, so readers aren't misled.

AddressPairs::Take finds the pair by key, moves out its second part, and erases it from both order_ and index_. StoredLookup::CreateAttachedFileIfNeeded builds a FoundRecord from the address and referer, runs FindStored, and answers the file name unless it is kRedirection. Neither seems to have a caller now, and keeping them in the header suggests they are part of the contract. Hiding them would still leave dead code, so I delete both declarations and their definitions together. The rest of the header, including Find, Contains and Clear, stays as it is.

The same tidy-up reaches other files. ConfineWebRtc moves into the unnamed namespace just before RegisterStoredSchemes, and its comment folds into that function's comment. The external_redirections accessor goes. PreparedKey drops its unused size output. The build should catch any caller I missed. No behaviour changes, so the existing tests for pair lookup and stored lookup should pass untouched.